Converting file times to local minutes looks up the zone offset once per hour of UTC. With many files spread over years, that still means many offset lookups. Zone offsets change only a few times a year, so the conversion should make far fewer lookups while keeping results exact.

Today localMinute buckets utcSeconds by floorDiv into hours and keeps one Slot per hour in a table of 1<<16 entries. On a miss it calls offsetAt at the hour's start and last second. If both match, the slot is marked uniform and the cached offset is used; otherwise each call falls back to localMinuteOf. Since an offset holds for months, an hour is a far smaller bucket than needed, and every new hour costs two offsetAt calls.

I'll make the bucket a UTC day instead, keeping the same two-probe check. A day whose offset differs at its first and last second still goes through localMinuteOf on every call. At 1<<15 slots, roughly 90 years of days fit. The field becomes day, and the header comment has to describe the per-day cache. A test should cover times on both sides of a DST change within one day, and times before the epoch, where floorDiv handles negative values.